Writing a Python float into a ledger `Text` buffer is slower than it needs to be. Every float first goes through a temporary `std::string` and is then copied into the text, so each value costs a heap allocation and an extra pass. The position queries write many prices and profits, so this cost shows up in their output path. The text must stay exactly as it is now: the interpreter's `repr` of the float, including sign, a trailing ".0" for integral values, and the exponent form where `repr` uses it. Only the cost should go down.

Today `append_float_repr` handles nan and inf first. It then checks for zero, or for `|x| >= 1e-4` with `short_decimal` succeeding. If so, it builds the fixed-notation form directly into the `std::string`: the digits of `n` with the decimal point placed `k` places from the right, zero-padded with "0." when there are too few digits, and ".0" when `k == 0`. Anything else goes to `append_float_general`. `Text::put_scalar` calls this with a fresh local `std::string` for each float and then copies it with `put_ascii`. So the common case of an ordinary price pays for a string allocation just to hold a few bytes.

The fix is to pull the common case apart into two pieces. One is a predicate that decides whether x takes the short fixed form and yields `n` and `k`. The other is a writer that lays that form into a plain char buffer and returns the end pointer. `append_float_repr` keeps its nan/inf handling and its general fallback, and uses these two pieces in between. `put_scalar` uses them straight onto a stack buffer and falls back to the string route only for the rare exponent or non-finite values. Keeping one writer shared by both callers matters more than saving the last branch: two copies of the digit layout would drift apart. The predicate checks `isfinite` itself, because `put_scalar` reaches it without passing through the nan/inf branch.

`put_ascii` currently resizes the u32 buffer and then writes into it. I'll make it a simple `push_back` loop and have `Text` reserve some capacity when it is built, so short writes don't each grow and zero-fill the buffer.

Edge cases need care. Negative zero must still print "-0.0", so the sign comes from `signbit`, not from comparing with zero. The three layouts (integral, point inside the digits, leading "0." with padding zeros) must match the old output exactly. The digit buffer of 24 bytes covers any `uint64_t`. The 40-byte output buffer holds the sign, "0.", up to `k - nd` zeros and the digits, which is about `k + 3` characters at most. It is fine as long as `short_decimal` never returns a `k` near 36. That is probably true given the `1e-4` lower bound, but I need to confirm it against `short_decimal`'s limits. Values at or above 1e16 must still reach the general path through `short_decimal` refusing them.

A test should compare the bytes written through `put_scalar` with `repr()` for a spread of values: 0.0, -0.0, 1e-4 and values just below it, 0.000123, 1.5, -2.25, 123.0, large integral floats near 1e16 on both sides, values with many significant digits, inf, -inf and nan. It should also check that `append_float_repr` produces the same strings as before for those same inputs.